The check that over-long texts are cut to a cell's 32,767 UTF-16 units without splitting a surrogate pair, and that invalid UTF-8 becomes U+FFFD, is only read back by our own reader. A bug in how we write such cells could be invisible to us while LibreOffice or another spreadsheet program misreads the file or refuses it. Cover these texts in the test that makes every reader open the blank workbook and the awkward-text page. Keep the flat-list form of rows tested on its own.

Today `EveryReaderReadsTheBlankWorkbookAndEveryAwkwardText` writes a header row and a set of awkward rows through `ExportTemplate::write`. It then converts the result with LibreOffice to CSV and checks what comes back against `want`. The long and malformed texts live in a separate test, `LongTextsAreCutWholeAndBadUtf8IsReplaced`. That test reads `long.xls` only with `readBook` under the default reader. So the truncation and replacement rules are never checked against an outside reader.

I will move those four texts into the shared test as one more row. One cell is 32,766 "a" plus an emoji and "tail", so the emoji, which is two units, would cross the limit and must go whole. Two cells are 40,000 repeats of "中" and of "ä". The last is the byte string "a\xff" "b\xe4\xb8", which holds a lone invalid byte and a truncated three-byte sequence. The input and the expected output differ, so I will overwrite `want[4]` after the write and before the readers run. The expected row is 32,766 "a", 32,767 of each of the other two characters, and "a\uFFFDb\uFFFD". That one replaced row then feeds both the LibreOffice CSV comparison and the other reader checks in that test.

Putting it here rather than adding a conversion step to the old test keeps one place where every reader sees every awkward text. There is one risk. `want[4]` is indexed by position, so the new row has to stay the fifth entry: header, the rows of short strings, the longer-than-a-record row, then this one. I will keep the comment next to the row that says why each value is there. The split literal "a\xff" "b\xe4\xb8" stays split so that \xff does not swallow the following "b" as a hex digit.

What remains of the old test is the flat-list path. I will rename it `RowsMayComeAsOneFlatList` and move its comment above the test. It still writes `flat.xls` with three columns from a six-string list and compares the result.